Exact inversion without --steps is slow on larger matrices because it eliminates in rationals. The report gives the same result either way, so runs without a trace should use a faster exact method. --steps still needs to show the rational elimination steps.

Right now `invert` calls `invert_exactly(m_.a, m_.n, determinant_)` whenever `options.steps` is off. With steps on, it goes through `invert_with_trace<Rational>` with an `ExactObserver`. Both paths eliminate over rationals. The trace path has to, because the trace shows those rational steps. The plain path doesn't: only the final exact inverse and determinant reach the report. I expect the slowdown comes from fraction growth and normalisation in the rational route, so a fraction-free elimination over the integer input `m_.a0` should give the same report much faster. I'm leaving the trace path alone so `--steps` output stays the same.

I'll add an include for the fraction-free routine and call it with `m_.a0`, `m_.n`, `m_.a` and `determinant_`. I still need to check that its signature and the role it gives `m_.a` match that call. I'll also put a comment in `invert` so it's the one place that decides which elimination runs. Tests should compare the report from both paths on several matrices, including singular ones and ones with negative or large entries. They should also confirm that `--steps` output doesn't change.